Panel text looks soft whenever a panel is not at 100 % scale. Every window shares one font, DejaVu Sans rasterised at 13 points for the screen's pixel density, so at 150 %, 200 % or 50 % the glyphs are stretched or shrunk from that one size. Text should be as sharp at every panel scale from 50 % to 200 % as it is at 100 %. Moving a scale slider should stay smooth: the font work should not be redone at every step of a drag, and text must never go missing while sharper fonts are being prepared.

Today GuiFonts builds one ImFontAtlas in its constructor from `pixels_per_point`, holding a single DejaVu Sans at 13 points. All windows sit in one GL share group and draw from that atlas's texture. A panel at another scale probably gets there by scaling that one font at draw time, so its glyphs are resampled from a bitmap made for 100 %, which is why text blurs. The fix is to rasterise a font at each scale's own size, such as 19.5 points for 150 %, times the screen's density.

I keep a single shared atlas and add one font to it for each scale in use, keyed by whole percent, with 100 always present. A separate atlas per window or per scale would break the sharing that lets a texture uploaded in one window be drawn in all of them. Scales come in as a set of percents through `settle(percents, now)`. It only rebuilds once that set has stood still for `kSettle` (400 ms), so dragging a slider through many steps costs one rebuild. When it does not rebuild yet, it returns the instant to look again, so the caller can wake then instead of polling. `scale_percent` rounds and bounds a scale to 50..200. `font_for_scale` returns the font made for that scale, or failing that the one whose size comes nearest, so a new scale shows text straight away while its own font waits on the settle.

A rebuild replaces the atlas texture, so each GuiWindow has to upload it again between frames, with a share-group context current, and render its next frame even if its content digest is unchanged. `fonts_rebuilt` does both. Polls that find nothing new no longer paint anything, so a rebuild has to force a paint explicitly or windows would keep stale glyphs. The renderer's GL objects may not exist yet for a window that has never rendered. A new `device_made_` flag tracks this so we only tear down and remake objects that exist. The caller that gathers panel scales and schedules the `again` wake-up still needs wiring.

Tests should pin down several things. A changing set does not rebuild before 400 ms of stillness and reports when to look again. A set that changes again restarts the wait. Settling an unchanged set rebuilds nothing. `built()` always includes 100. Scales outside 50..200 clamp. An unbuilt scale falls back to the nearest size. After `fonts_rebuilt` the next frame is rendered.